The test sources do not match the project's code formatting style. Some lines run past the column limit. Others are wrapped early or in a way the formatter would not produce, and initializer tables and argument lists are laid out inconsistently. Running the formatter over these files therefore produces noise, and later real changes get mixed up with unrelated reflowing. I want the test files to be in the form the formatter itself produces, so that a format run leaves them untouched. No test behaviour, expectation or message text should change.

The tests in this file build QTemporaryDir fixtures, list leftover entries, make small help files and check the exact lines printed for names the generator would refuse. All of that is correct. Only the layout is off. `leftovers()` is spread over several lines although its one statement fits on one line. The parameters of `helpFile` break before `quint16 lcid` when that parameter would still fit on the first line. In the `cases[]` table of `GivenNamesTheGeneratorWouldRefuseEndTheRunFirst`, the description and the argument list share a line, which is not how the formatter lays out braced entries that span several lines.

I will let the formatter decide rather than hand-tune each spot. That gives one reproducible layout and stops the files drifting again. Fixing only the worst lines by hand would leave the next format run to touch the same files anyway. So I apply the formatter to every affected test file, not just this one. The collection-run tests, the CHM reader tests and the page-step tests have the same problems: overlong `EXPECT_TRUE(...) << ...` lines, short-wrapped `QStringList` expectations, and two trailing comments with padded spacing.

The edge cases are about keeping meaning intact. The long `QStringLiteral` messages are already split into adjacent literals. Those splits must stay exactly as they are so the expected text compares byte for byte. Nested brace initializers for the argument lists and the `ChmWriterFile` tables must keep their element order and grouping. Only the line breaks may move. The formatter packs some tables into columns and puts others one entry per line, and that is fine as long as no element is merged or dropped. Comment text inside the case tables must stay the same, with only the spacing before it normalised.

Nothing outside the tests should need to change. For checking, the test suite should build and run exactly as before, since no logic changes. A second formatter run over these files should then produce no changes. That is what holds the files to the style from now on.